The hostile-input tests for the XML parser are inconsistent. Every hostile file goes through one table-driven test that checks several things about the refusal, except the 11 MB text-node file. That case has its own separate test, which only looks for "Parser error" and the timing. It never confirms that the message names the file or that nothing from /etc/passwd leaks into it. The file also mixes QStringLiteral and QLatin1String while the other test files are moving to the u"…"_s literal style. The huge-file case should get the same checks as the other hostile files, and the string style should match the sibling tests.

At present, hostileFilesAreRefused_data adds rows through a small lambda that takes three C strings. The test body turns the file name into a path with fixture(file) in two places: once when it calls XmlDocument::parseFile and once when it checks that the message contains the path. The huge text node case sits in its own slot, hugeTextNodeInFileIsRefused. That slot builds a QTemporaryDir, writes "<a>" plus 11,000,000 'x' bytes plus "</a>", and checks only for "Parser error" and that ms stays under kQuickRefusalMs. So this one hostile file is held to fewer checks than the others: nothing ties the message to the path, and nothing checks for "root:" leakage.

The cause is plain. The table can only express fixture names, and a generated file lives outside the fixture directory. The obvious fix is to let a row carry either a fixture name or a full path. I'm changing the lambda to take the file as a const QString&. If the value starts with u'/', it stays as it is; otherwise it passes through fixture(). The column then holds the resolved path, and the test body uses file directly in parseFile and in the contains check. That also drops the repeated fixture() call. I prefer this to adding a separate column for generated files, because the body stays a single code path.

The generated file has to live as long as the rows that reference it, and the data function returns before the test function runs. A QTemporaryDir local to the _data function would delete huge.xml too early, so I'm making it a class member, dir_. It persists for the whole test object. The file is written inside the data function with QVERIFY on open, which is fine there. The old test called dir.isValid() first. Moving the directory out of a function leaves no obvious place for that check, and that still needs a thought. The reason column for this row is empty, meaning "the library's own refusal text". An empty reason passes the contains check, consistent with the existing "empty" and "tag mismatch" rows. The '/' test assumes the temporary path is absolute with a leading slash. That holds on the platforms these tests probably target, but it is worth keeping in mind.

With the row in the table, the separate slot goes away. The comment about files being read in chunks, so that the library's 10 MB limit on one text node holds, moves along with the row.

Alongside this, I'm adding using namespace Qt::StringLiterals and replacing QLatin1String("…") and QStringLiteral("…") with u"…"_s throughout. That covers the "Parser error" checks, the "root:" check, the "%1 ms" timing message, the QCOMPARE expectations for "WNIOSEK", "b" and the escaped-entity strings, and the "(line %1" check in the threaded test. The sibling test files are making the same switch, so the suite reads the same way. Collapsing the multi-line QVERIFY2 and the nested contains call onto single lines is just what the shorter literals allow.

The test should pin down the following for the huge-file row: a parser error that names the full temporary path, no "root:" in the text, and a refusal faster than kQuickRefusalMs. Every fixture row should keep its current behaviour, now reached through the resolved path column.